The login window's language box never gets its items from the language table. The table is meant to be the one place a language is declared, so the box's labels and their order can drift from the indices stored as "savelang". The box should be filled from the table, in box order, with each language labelled in its own language. Adding a language should then need nothing beyond its row.

Each row of kLanguages already holds a language's box index, its session index and its service suffix. The header comment says a new language is one more enumerator and one more row. Nothing in the table says what text the box shows, though, so the labels live apart from the boxIndex that "savelang" stores. I'll give each row its label, written in that language, and let the table produce the item list. LoginForm's constructor then sets the box's items from that list. I only need to check how the old items were being set.

I'll place each label by its boxIndex, not by its position in the array, because boxIndex is the number that has to match what is stored. The list is sized to the number of rows. A boxIndex that is negative or past the end is skipped rather than written out of bounds, and an index no row claims leaves an empty string. A test should check that the list comes out in box order, that each label matches languageOfBoxIndex for its index, and that the list has one item per row.